Crash reports that have already been cleared for sending sit unsent when a processing pass finds no prepared reports. This happens with reports cleared in an earlier run, or left behind after a failed upload. They should be submitted in that case instead of waiting indefinitely.

Separately, a report-processing delay that truncates to zero seconds should start processing right away.

Today startReportingAfterDelay always schedules processExistingRecords through dispatch::after with std::trunc(delay). For a sub-second or zero delay, the seconds value is zero or negative, and I'd rather not rely on how dispatch::after treats that. So when the truncated value is <= 0 I'll use dispatch::async on queue_, and otherwise keep dispatch::after. Behaviour for delays of one second or more stays as it is.

The real gap is in processExistingRecords. When enumerating preparedDirectory() fails or finds nothing, it logs "No prepared files found" and returns. Anything already sitting in sendableDirectory() is then ignored, so an upload that failed last time is never retried unless new prepared files arrive. Before returning, I'll enumerate sendableDirectory() and call submitFiles() if any entry exists. I'm not routing through the prompt or settings path, because those files were already approved. I still need to confirm that submitFiles tolerates being called from this early-return point and runs on queue_.

A test should cover three cases:
- An empty prepared directory plus a non-empty sendable directory triggers submission.
- Both directories empty submits nothing.
- A zero delay runs processing asynchronously.